The receipts list window lets a clerk search receipts by date range and text and export the grid, but it has no way to print what is on screen. Clerks want a Print button (Alt+P) that opens the usual print preview of the list exactly as they have arranged it: only the visible columns, in their current order, with the rows they searched for and the footer totals. The printout should carry the date range and search text. A search that finds nothing should leave nothing to print. Each print should be recorded in the operation log like other actions.

Today TfrmReceipts builds a strip of buttons for new, delete and export, and fills a DataGrid from receiptColumns() when the clerk searches. Export exists, but nothing turns the grid into a printable report. The printing side already has a preview dialog and a report output abstraction, so the gap is in the window. It needs a print button, a way to describe the grid as a report, and a way to hand that report to an output.

The report should mirror the grid rather than the receipt query. Clerks drag columns around and shrink some to nothing, and they expect the paper to match. So I want a listOfGrid helper that walks grid.displayOrder(), skips columns whose colWidth is zero or which aren't marked exported, and takes each column's caption, alignment and sumPattern. It then copies the cell text row by row from row 1 onward. The alternative is to rebuild the report from the Receipt objects and receiptColumns(). That looks simpler but ignores the user's layout, which is exactly what the user wants honoured. I'll call model.finishLoading() first, because the grid may fill lazily and a partial list would print silently.

For testability the window gets an injectable output. It owns a PrinterOutput built from ctx.dialogs by default and exposes setReportOutput so a test can swap in a fake that records previewed reports. The owned printer is held in a unique_ptr. That needs a destructor defined where the type is complete, so TfrmReceipts gets an out-of-line default destructor. The button is "打印(&P)", named btnPrint, and starts disabled. search() should enable it only when rows came back, which also covers the empty-search case without extra checks in printList. Printing should log a "打印" operation under "收款单", and only when the preview actually prints, not when it is dismissed. Header layout of long captions may need one-line widths, so the text-fitting module gains OneLineWidthMm.

A few edge cases matter. The hidden note column must vanish entirely, not print as an empty column. Summed columns should total over the visible rows only. The document name should embed the date range so saved files are distinguishable. Focus should return to the grid after preview so the keyboard flow continues.

The test should pin all of this down. I'll seed three December receipts and one November receipt, search "店", and expect only 五金店 and 杂货店 in range. Then I move the customer column to the front and zero the note column's width before pressing Alt+P against the fake output. The checks are these. There is exactly one preview, named 收款单(2026-12-01至2026-12-31), on one page. The title, the range-and-search subtitle and the header captions come in the new order. The first row starts with the customer and then the bill number read back from the grid. 建材行 is absent. The totals after 合计 are 200.50, 0.00 and 200.50. The page footer reads 第1页 共1页, and focus is back on the grid.

A second pass uses a real PrinterOutput and closes the modal preview with Esc, saving a screenshot along the way. The log should then hold exactly one print entry, the one from the fake's Printed outcome. Finally, a search for a non-existent customer must disable btnPrint, and Alt+P must produce no further preview.